When Go! runs on its worker thread, the frame handed over to the window holds only the canvas, its captions and the selected area's picture. The areas' thumbnails cannot be shown from it. The hand-over should also carry each area's thumbnail for that frame, so the window can keep them up to date during a run.

Today the run's worker gives the event thread a RunHandOver through HandOverSlot. It holds the drawn canvas and the caption text. When "selected area" is shown, it also holds the selection image and its size. There is nothing per area. Each thumbnail has to show what that area's search produced in this frame, and the window can no longer draw from live state mid-run. So I add a vector of per-area entries. Each entry has the area number and two images. The first, `before`, is the picture the area's search gave before this frame, which the thumbnail was showing as the search started. The second, `now`, is the picture from this frame.

Two flags cover the edge cases. `searched` says whether the area was searched in this frame. `tracked` says whether it was also found, which is the only case where `now` is new. An area that was searched but not found, or not searched at all, keeps `before`. The vector stays empty while thumbnails are not shown. This header now needs `<vector>`. The worker side that fills the vector, and the window code that reads it, still need checking. A test should check that a thumbnail drawn from a handed-over frame matches what a repaint of that frame shows.